Scanning for a start code with `MuxBitReader::seek_sync` is slow on large streams. It shifts one byte at a time through the search window and tests every position, even across long stretches that cannot hold a code. Searches for the 24-bit prefix 00 00 01, or for a whole 32-bit code 00 00 01 xx, should be much faster. Results must not change: every occurrence is found in order, including codes at the very start of the file and codes that straddle buffer refills, and `position()` is exact afterwards.

Today `seek_sync` first fills a window with enough bytes for `bits`. It then loops: while `(window & mask) != code`, it pulls one byte through `next_byte` and shifts it in. That costs a function call, a buffer check and a compare for every byte of the stream. For MPEG-style start codes almost all of that work is wasted, because a prefix can only end on a 0x01 byte.

I'll handle only the start-code case, where `bits == 24 && code == 1` or `bits == 32 && (code >> 8) == 1`. Arbitrary sync words keep the byte loop, because there is no single byte to search for. In the loop I read directly from `buffer_`, refilling when `byte_pos_` reaches `valid_`. Before each byte I use `memchr` to find the next 0x01 in the buffer and jump to two bytes before it. I don't skip when the last byte shifted in is 0x01, because in the 32-bit case the very next byte may complete the code. I also don't skip when the jump would leave fewer than four passed bytes inside the buffer. After a jump I rebuild `window` from the four bytes just before the new position, so the window stays consistent with the stream. If no 0x01 remains, the whole buffer is passed, the window holds its last four bytes, and the loop refills. That keeps codes that straddle a boundary working. `bits_read_` has to advance by the skipped amount so that `position()` stays exact. The file needs `<cstring>`, and the header needs the helper declaration.

A test should put codes at offset 0, in ordinary data, and across the 4096-byte boundaries at 4093 and 8190. The filler should hold lone 0x01 bytes and zero pairs, and should itself form some 00 00 01 prefixes. The test should check every position in order, a final failed search that leaves the reader at end, and a 24-bit prefix scan that matches a brute-force search of the bytes.